The base-info input form has three problems. When an editor opened without a list, such as a quick add from a picker, saves a new record, any list page of that kind that is already open does not show it until it is reopened. Tab and Enter do not follow the boxes in the order they appear on screen. If a database check during save fails, for example because the server connection dropped, the error escapes instead of being shown. The user should see the failure and keep what was typed.

Right now Save calls CheckRecord directly. That check reads the database for duplicate codes, so a dropped connection throws out of Save and nothing catches it on the form. I want to wrap the check. A DbError shows its message(), and any other std::exception shows what(). Both are prefixed "保存失败，错误信息：" for an add, or "修改失败，错误信息：" when FOpt is otEdit. Then I return without touching the inputs. I catch std::exception and dynamic_cast to DbError so I get the better message when one exists and still cover other failures.

For the list refresh, I want a process-wide signal object, a singleton MasterRecordEvents with a recordAdded signal carrying the editor's class name. After a successful add, I emit it only when m_dataSet is null. That is the case for an editor with no list behind it. An editor opened from a list page already refreshes through its dataset, so emitting there would make that page reload twice. Using metaObject()->className() as the key avoids any per-form registration. The manager side subscribes with the class name it cares about, reopens its query, and restores the current row if that row is still in range.

For focus order, I override showEvent to call OrderFocusByLayout with formLayout() and buttonRow() before the base showEvent. Ordering at show time, not in the constructor, means subclasses have finished building their boxes. The helper walks grids row by row and left to right. Tests should pin down three things: a failed CheckRecord leaves the inputs intact and shows the prefixed message; a list-less add emits exactly once with the right class name; and the tab order matches the layout order.